The AVX2 path of the two-row pixel averaging code is slower than it needs to be. Each source vector gets loaded from memory twice, once for the average and once for the exclusive or. We want each vector loaded only once per step so the inner loop stays register-bound, without changing any output.

Right now Load just returns _mm256_loadu_si256 on the pointer. Each loaded vector is used by both an average and an exclusive or. Because the load is a plain unaligned memory read, the compiler can fold it into the memory operand of each instruction that uses it, so the same bytes probably get read twice. I want the compiler to treat the value as already in a register. An empty inline asm with a "+x" constraint on v does that: it pins the value in an xmm/ymm register and makes it opaque, so the load can no longer be folded into more than one consumer. A volatile temporary or a separate load would either force a memory round-trip or fail to block the folding. The asm emits no instructions, so the results don't change.

The SSE variant in the other file has the same Load shape and needs the same treatment, with _mm_loadu_si128. In the tail helper, AverageTailThroughCopies gets marked noinline, probably so it stays out of the hot loop's code. The tests should only confirm that the output matches exactly, including tails shorter than one step. Load counts are something to check in the disassembly.